Opening an existing destination to replace it currently opens the old file for writing just to ask whether the caller may write it. Anything watching that file sees a write-open and a close-after-write on the old file, even though the new content arrives by an atomic rename and the old file is never touched. The check should answer the same question, with the same errno values, without opening the old file. Commit should also fail cleanly with ENOMEM instead of throwing when memory runs out. A zero-length write should succeed, and a null buffer with a length should be refused.

Right now `CheckDestination` lstats the path and refuses folders and special files. It then opens the regular file `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, fstats it, compares dev and inode with the lstat result, and hands the descriptor back through `existing`. Open uses that descriptor only in one case: a config store whose folder refuses a new file gets rewritten in place. In every other case the descriptor is dropped. The rename still goes through, but an inotify watcher has already seen the old file opened and closed for writing. A reloader keyed on close-after-write reacts to a file that never changed.

The kernel can answer "may I write this" without an open. `faccessat` with `AT_EACCESS` judges against the effective ids and counts ACLs, immutable files and read-only mounts. Adding `AT_SYMLINK_NOFOLLOW` keeps it from following a link at the last component. Some systems reject that flag with EINVAL. I retry without it only in that case, because lstat has just said the name is a regular file and not a link. `existing` becomes a plain bool. `st` stays the lstat result, so mode and group now come from lstat of the old file, not from fstat of an opened descriptor. The header comment has to say this.

There is a gap between lstat and faccessat. If another writer renames or removes the file in that gap, faccessat can fail with ENOENT. That does not mean the destination is bad; it means there is a different file at that name now. So I split out a single-check function and loop on ENOENT only, up to attempt 10. On a later pass lstat may itself find nothing, which counts as success with `exists` false. Any other errno, such as EACCES, EPERM, EROFS, EISDIR or EINVAL, returns at once as before.

The in-place path still needs a descriptor, so it opens only when it is actually chosen, in a new `OpenForRewrite`. That function opens with the same flags and checks that dev and inode match the checked stat. If they don't, it sets EAGAIN and returns nothing, and Open fails with that errno. I drop the separate `S_ISREG` check on the opened file. `O_NOFOLLOW` plus the same inode means it is the regular file lstat saw, and `O_NONBLOCK` still keeps a swapped-in FIFO from blocking the open.

The rest is about Commit not throwing. `SyncFolder` builds strings, so I make it `noexcept` with a function-try block that swallows `bad_alloc`. By that point the new file already has its name, and a failed folder sync cannot undo that. The /proc path moves into a small fixed buffer type, `ProcFdPath`, that `LinkUnnamed` and `CreateUnpublished` both use. I also drop the `AT_EMPTY_PATH` fallback in `LinkUnnamed`. It needs a privilege, and `CreateUnpublished` already picks a named hidden file whenever the /proc entry cannot be stat'ed, so an unnamed file only exists when /proc works. Commit wraps flush and publish in a try and maps `bad_alloc` to ENOMEM, which keeps the discard-and-keep-error path intact. In `Write`, a zero length returns true before the pointer is touched, and a null pointer with a nonzero length fails with EINVAL.

Tests should pin down several things. A file behind a link that is rewritten loses setuid, setgid and sticky and, when run as root, keeps its group. A target at the longest name lengths can be created and then replaced through the hidden name. With a tmpfs over /proc in a private mount namespace, the writer uses the named hidden sibling, which a discard removes and a commit renames; that test skips when no namespace is available. Ideally a watcher test would also assert that replacing an existing file raises no write-open on the old inode, and still needs a look at what the harness supports.